Listing a folder that holds an archive cut short (its directory has fewer records than its header announces) shows only the missions still readable, with no word that any are missing. The list looks whole. The list command should warn on stderr that the archive is cut short and that only the missions it still lists are shown.

PrintRefreshWarnings currently warns about two things: unreadable files in Report.Problems and duplicate names in Report.SameFiles. Report.Damaged is not consulted here at all. NoteDamage files two kinds of damage. An invalid header already produces its own line, through the question of whether to skip the archive. An archive whose EntryCount exceeds what ComputeDirectoryCount allows is still read as far as it goes, and nothing tells the user so. I'll add a loop over Report.Damaged that warns only for the cut-short reason, so invalid archives are not reported twice.

Matching on the reason by comparing literal strings in two places would be brittle. So I'm moving the text into a shared constant, kCutShortArchive, in the header next to RefreshReport, and having NoteDamage use it. The message text itself stays the same. A test should build an archive with two missions, drop its last 40 bytes, and check that listing it exits 0 with "path: cut short" on stderr.